When our JSON dump hits a truncated multi-byte UTF-8 sequence, it emits a single U+FFFD for the whole broken run. Other tools we exchange records with emit one U+FFFD per broken byte, so the same record serializes differently between tools. The dump should match them: one replacement character per invalid byte, in string values and in object keys alike.

Right now DumpImpl calls nlohmann's dump with error_handler_t::replace and then passes the result through EscapeHtmlSafe. The library's replace mode folds a broken sequence into one U+FFFD. So a string like E6 88 followed by "5" comes out as one replacement character, where our peers produce two. The lone bad byte in "bad\xff" is fine either way. The fix is to repair broken UTF-8 ourselves, byte by byte. I'll use utf8::ToValid, which probably already follows that per-byte rule, though I'll check.

Repairing every dump would copy the whole tree, even though valid input is the common case. Instead I dump in strict mode first and catch type_error. Only then do I build a repaired copy: recurse through arrays and objects, rewrite strings with ToValid, and run keys through ToValid too, because keys can also be invalid. A repaired key could collide with another key, and the later one would overwrite the earlier. I'll keep replace on that second dump as a backstop. Tests should cover the truncated-sequence case expecting two U+FFFD before "5", keep the existing "bad\xff" expectation, and ideally check a broken key.